When a panel button is held, each repeated frame waits in the serial port's buffer until the next turn of the event loop, so the repeat cadence on the line drifts. Frames should go out as soon as they are sent. At the same time, a far end that stops reading and fills the line's queue must not count as a fault: frames should wait and then all arrive, in order.

Today `QtSerialComm::output` hands the bytes to `QSerialPort::write`, which only buffers them. The real write to the device happens later, from the event loop, and any fault comes back through `onError()`. A held button's repeat is paced by its timer, so every frame picks up the extra wait until the event loop gets its turn. I want to call `m_port.flush()` right after the write so the frame reaches the device now. Flushing without a check is risky when the device's output queue is full, for example on a slow line or a far end that stops reading. It would probably fail or stall there and could be reported as a fault. So on Unix I first poll the handle for `POLLOUT` and flush only when the device has room. Whatever the device does not take at once still drains from the event loop as before.

The test needs to pin down that edge. It opens a pseudo-terminal and sends 40000 short frames without reading the far side, which is several times what the pty holds, calling `processEvents` every 100 frames. Every `output()` call must succeed, `onComm` must stay silent and the port must stay open. When the far side finally reads, it must receive exactly the bytes sent, in order.